When the demo operator service runs on its own, `--data` takes any folder without complaint. A misspelled path, a file instead of a folder, or a folder without its sample JSON makes the service start and quietly serve an empty platform. It should refuse such a folder before it starts, say why on standard error, and exit with a distinct status. The usage text and the exit statuses should say so.

Today main stores whatever follows `--data` in `options.dataDir`, with no check. The service then starts against that folder even if it is missing, is not a directory, or lacks products.json and demo-user.json. Nothing reports this; the operator only finds empty product lists later. The comment I am adding says the runner already refuses its own folder, so the standalone program should match it. I want the check in one place on DemoService, as a static `usableSampleFolder(dir, &why)`, so both callers can share it rather than each doing its own stat. It has to cover an empty name, a path that is not there (strerror of errno), a path that is not a directory (ENOTDIR), each of the two files missing, unreadable, or not parseable as JSON. `Paths::readStoredFile` and `Value::parse` already give me those statuses.

In main I check the value as soon as `--data` is parsed. On failure I print the reason through `text::escapedForLine`, because a folder name could contain a newline, and return 2. That is the code already used for an option or value that cannot be used, and the header comment should list it. The usage text also needs to mention the refusal. A program-level test should run the binary with a missing folder, a plain file, and a folder without the JSON. It should expect exit 2 and the reason on stderr, and check that the source tree's data folder still serves.